Three problems in the HTTPS client's answer handling need fixing.

First, the URL parser accepts control characters. A CR or LF in an address ends the request line early, and whatever follows is sent as header fields. Such addresses should be refused, and the log should not echo them.

Second, a header that ends with "\r\r\n\r\n" is not recognised as finished, so the body gets read as header.

Third, the answer readers only work on a live TLS connection. Tests and fuzz targets should be able to feed them scripted server bytes, so this kind of parsing can be pinned down.

Today `ReadHeaderBytes` takes an `SSL*` and pulls one byte at a time through `TlsRead`. It tracks the CR LF CR LF sequence in `state`, but a CR only advances `state` when it is 0 or 2. Any other byte falls into the else branch, which probably resets it. So with "\r\r\n" the second CR breaks the run, and the LF that follows arrives with `state` at 0. The blank line is missed, and reading runs on into the body until the header limit or the close. The fix is that a CR which cannot continue the sequence starts it again at 1. Then "\r\r\n\r\n" and "\r\n\r\r\n\r\n" both end at their first blank line.

To test this without a server, I want the readers to take their bytes from a source that is not tied to TLS. A small struct holding a `std::function<int(void*, int)>` fits best. Tests can capture a string and a position in a lambda, while the program wraps `TlsRead` through a helper that captures the `SSL*`. The read contract stays that of `TlsRead`: bytes read (> 0), 0 on close, -1 on error or time-out. The `https_context_t*` overloads keep their null checks and log lines and then forward to the new overloads. An empty `read` gets refused with the same message. The `buffer` check in `https_read_content` has to move into the reader overload so that it is still checked. `https_read_header` and `https_write_file` need matching overloads, and the header comments should say the body stays unread.

For the URL, I reject any byte below 0x20 and 0x7f, which includes tab. The check runs after the null and length check and before the scheme check. It logs a fixed line without the URL, because echoing the address would write its control characters to the log.

Tests should cover CR LF in the query, a bare LF, a CR inside the host, a tab and DEL, and they should expect "[https_demo] control character in url.\n" in the captured output. For headers, each of the three endings should give status 200. The body should then read back as exactly "{ok}", and `https_read_header` should return 4 and leave the position at the header's end.